The properties window misleads before a unit has been calculated. Open a unit, or build one, and go to a heater or cooler page before any calculation: it shows "0.0" for capacity and zeros for water flow, pressure drop and the other results, as if the coil had been sized to nothing. Those boxes should stay empty until the coil has actually been calculated. Separately, the row lists beside the heater's and cooler's row boxes can be changed by the user, but nothing reads that choice. They should only display the rows in use.

In FillCoilResults the only test for showing results is `e <= kCoilElements`. Any coil up to element 25 fills Label15, Label21, Text3 and the rest from the CoilQ, CoilGw and CoilDPw arrays. Just after Open, or after a unit is built, those arrays are still zero, so the page prints zeros. I'll add a second condition: a coil counts as known only if CoilQ or CoilGw is non-zero. A calculated coil always has capacity or water flow, so when both are zero I treat it as not calculated. That avoids adding a separate "calculated" flag that Open, the builders and the calculation would all have to keep in step. The existing PropCalculate test expects Text3 to be "0.0" before calculating, so it changes to "". A new test should clear CoilQ, CoilGw, CoilDPw and CoilRes4 and check that Text3, Label21, Label15 and Label23 are empty. It should then set CoilQ to 10 and check that Text3 shows "10.0".

Combo5 and Combo6 currently take ListIndex from the user through a currentIndexChanged connection, yet nothing uses that value. I'll drop the connection, disable both lists in PropFormLoad, and make ShowElement sync them after FillElement. Each list selects the entry equal to its box's shown text (Combo5 with Text12, Combo6 with Text13). If no entry matches, the index is -1. Each list is visible only when its box is, with visible as the default when the box sets nothing.

The other empty states in this change follow the same rule: no result shown until something has been calculated. The channel throttling boxes start empty, the designation is renamed on reset, and the fan page stays blank after an input change. Tests for the throttling boxes expect "" where they used to expect ThrP.